In the barcode properties window, a user can set the data source to "Series" and press OK without any series chosen. This happens when no series exists at all, or when the list exists but nothing is picked, for example because the object's bound series file was deleted. The window then closes and stores a source that points at nothing, so the cards get no value. OK should refuse in that case. It should say what is missing ("create a series first" or "select the series"), keep the window open and store nothing. Manual sources should be unaffected.

Today the source controls only complain when the source combo is switched or the show-series button is pressed. Data_source_type_Changed delivers "Please create batch processing series first." if the series list is empty, and View_batch_Series_Button delivers "Please select the series." when the current series text is blank. OK_Btn_Clicked skips both checks and goes straight to Check_And_Validat_Barcode on the shown value. So "Series" with an empty Batch_Series passes whenever the displayed text happens to be valid. The object is left bound to no series. A deleted series file leads to the same state on reopen: the combo shows Series, but the stale name is not in the list, so nothing is selected.

I'll add a small query on BarcodeSourceControls that OK calls first. It answers true unless Data_source_type is Series and the trimmed Batch_Series text is empty. In that case it delivers one of the two existing messages, picked by whether Batch_Series has any entries, and answers false. OK then returns early, before any validation or storeInto, so the window stays up and its result stays 0. The check belongs to the source controls rather than Barcode_Gen because they already own the combo, the list and the message wording. I'll pull the two strings into shared constants so the three places that deliver them cannot drift apart. I'm putting this check ahead of the barcode rule check on purpose. Reporting a value error for text that the cards would never take would be misleading.

The edge cases are these. With no series at all, the combo can still show Series after the change handler returns early, because the object keeps its source. A series can be created while the window is open, then chosen, and then left unselected. A stale bound name is not found in the list. Manual must never trip the check.

The test should cover each of these. Pressing OK with Series and no series gives the "create first" message. After writing a series and choosing Series again, data_source_type is 1, and OK gives "select the series". Each time exactly that one message appears, the window stays visible with result 0, and after the modal ends Open_Wnd returns nothing while linear_font_val, the batch name and the bounds are unchanged. Reopening with a deleted name refuses once, then succeeds after choosing "Guests" and stores its first value. Switching to Manual passes silently.